When the package's record and its zrCommands lines are deleted by hand, /status still reports "not installed", even though buttons and other files the package put in place remain. "Not installed" should mean that an uninstall would change nothing. Otherwise status should report "partly installed" and list what the removal would still do.

Today CheckPackageStatus decides "not installed" purely from found.present being 0, when no run is stopped. It never asks whether the package still has leftovers on the host. A button in supp, a trailing cut in Drawing.t, or the Fenro folders can all survive a hand deletion of the record and the lines. I don't want to build a second detector of leftovers, because it would drift from what the uninstall really touches. Instead I'll expose a preview of the removal from the uninstall code. It switches to DescribeChangesOnly, sets the package name, runs Uninstall without the lock, and collects PlannedSteps. It also collects the FailedFiles entries added past the count taken before the run. Then StopDescribing discards everything.

Each step or failure becomes a line prefixed "the removal would", and any line at all turns the status into partly installed. I only consult it when the run is not stopped and present is 0, since other cases already decide. The status-vs-preview check should also run /whatif /uninstall and insist status is 1 exactly when that preview lists no change. A deployment test should delete the record and restore zrCommands, then expect status 2 with the removal lines.